The type that holds a font preference (face, height, weight, italic) is called FontSpec, and its header is app/font_spec.h. The name fits poorly beside the other setting types. It should be renamed to say plainly that it is a stored font setting, and every use should follow the new name so the build stays consistent.

Today the preferences test compares the result of m_prefs.editorFont(96) against a FontSpec built from "Courier New", -13, 400, false. The font parsing and formatting tests are grouped under FontSpecTest, and two files include app/font_spec.h. I plan a pure rename of the type, its header and the test suite names to FontSetting and app/font_setting.h. The fields and values stay the same, and FormatFont keeps its name and arguments. A compatibility alias for the old name would be easy to add, but it would leave two names for one type. I would rather move every caller at once.

No logic changes, so the existing expectations stay as they are. That covers the -13 height at 96 dpi, the faces that parse to nullopt, and the nullopt output for height zero. Those tests pin down that behaviour is unchanged. Beyond the test files, the header itself needs renaming, and I still need to check the build files and any other includes of font_spec.h.